While the E-Stop is latched, a SetBrake request can still move the E-Stop input channel or the brake output channel somewhere else, and the new values are written to the robot file. That can stop the latching input from being monitored, or free the output that holds the brake. Such a change should be refused and logged while latched, with nothing written. Changing only the brake delay should still go through.

Today RobotMaster::SetBrakeSettings takes the brake settings mutex, overwrites brakeSettings without any check, bumps brakeSettingsChange and returns nothing. The config server's SetBrake handler then probably logs "HVP-Server: Brake DOut set" and rewrites the robot file whether or not the e-stop is latched. So while latched, a client can move eStopDInChannel off the input that latched, or move brakeDOutChannel off the output holding the brake.

I'll make SetBrakeSettings return bool. Under the same mutex it compares the new eStopDInChannel and brakeDOutChannel with the stored ones. If either differs and eStopLatched is set, it logs "RobotMaster: E-Stop or brake channel change requested but E-Stop detected" and returns false. A delay-only change still passes, because the delay holds nothing. The server handler needs a look so that on false it skips its log line and the file write. Other callers need checking for the new return type. There is a window: the loop can latch just after the check passes. The loop should keep the input it latched on, and I'll give RobotMasterTestAccess a StoreBrakeSettingsUnchecked so tests can reproduce that case.

The config test sets the latch through the test access. It then sends three bodies that change output, input, or both. For each one it checks that the refusal is logged exactly once, that the server's "Brake DOut set" line is absent, and that GetBrake still answers 5 300 7. After all three, the file snapshot must be unchanged. Next it checks that a delay-only change to 250 is accepted. Finally it clears the latch and checks that the first change now goes through.